When the compression tools fail, Qarvel often has no useful explanation to give. Today a cue sheet whose track file is missing gets started anyway. A .py file association that opens an editor, or that runs Python without passing on the arguments, makes ziso.py fail or never run. A path with non-ASCII letters or a cue sheet saved with a byte-order mark makes chdman fail with nothing to explain it. Qarvel should refuse runs that cannot work and name the likely cause when a run fails.

At the moment the compression record keeps the command line, the clipboard flag, the start time and the image's size. IsFreeToCompress notes the image size, and IsSafeToStart takes just the command line. When the interpreter would expand something like %PATH%, the message cannot say which path holds it, and there is nothing on record to explain a failure afterwards. I'm adding fields to the run for the first non-ASCII path passed to the tool, for a byte-order mark on the cue sheet, and for whether the .py opener was checked. OnCompressionEnded can then send failures to an OnFailure that adds the matching sentences. I'm splitting the checks into HasTrackFiles and CanRunScript rather than making IsFreeToCompress bigger, because each one refuses for its own reason and in its own place in the order. IsSafeToStart takes an initializer list of paths so that Expansion can name the offending path. NotFoundText and OfferName separate out the not-found message and the offer to rename the output after its image.

Edge cases: a cue sheet's image size should be the total of its track files. An opener can be an editor, a Python command without %*, a packaged app, or a script that runs itself, and the last of these must pass. CHD needs no Python at all. Tests should pin down each refusal text, the order in which refusals come, and the cause sentences added after a failure. The FakeHost opener model also needs to change to fit.